Two of our window files each define the same private `Place` struct and copy the same loop that names a widget and sets its twips geometry from a table. I want that placement done in one shared spot, so the windows stay consistent and new windows need no copy.

Right now each of these window files carries its own `Place` struct, a `kPlaces` table of that type, and a `place` template. The template sets the object name, scans the table with `std::strcmp`, and calls `setTwipsGeometry` on a match. The code is the same in both files, so a fix in one can easily miss the other. Other windows may well do the same thing and still need a look. I'm moving the struct into the shared header as `NamedPlace`. Next to it goes a non-template `placeNamed` that takes a `std::span<const NamedPlace>` and lives in this helper file beside `setTwipsGeometry`. I'm using a span rather than a template on the array so that one compiled function serves every table, and each constexpr array converts to a span implicitly.

The per-window `place` template stays, now as a thin wrapper, so the call sites don't change. The header needs `<span>`. `<cstring>` moves out of the window files and into this file. Behaviour must stay exactly the same. The loop sets geometry for every matching entry, so with a duplicate name the last one wins. When a name isn't in the table, the widget keeps its geometry. A test should check both cases and also confirm that the object name is set either way.